TCustomDBGridEh keeps its option sets and layout bookkeeping as plain members declared in the public db_grid.h header. Any change to that state forces every includer to rebuild and exposes internals. This state should move behind a private header, with behaviour unchanged.

In this file, GridEndIncrementalSearch clears the search state and invalidates the current row. It reopens the cell editor only when options_ contains gdoAlwaysShowEditorEh and KeepsEditorShown() is true. The related files make the same move: options_, extOptions_, topDataOffset_, indicatorOffset_, readOnly_, allowedSelections_, allowedOperations_ and layoutPending_ are read through d_-> instead of as direct members. My plan is to put these fields in a private struct declared in db_grid_p.h. Every implementation file that touches them includes that header and reads them through d_. Here that means adding the include and rewriting the single options_ access. Other members such as dataLink_, selection_ and press_ stay where they are for now.

The logic must not change, so the condition stays exactly as it is and only its access path changes. Other implementation files that read these fields probably still need the same edit. The constructor must create d_ before anything reads it. A test should check that ending an incremental search with gdoAlwaysShowEditorEh set reopens the editor when KeepsEditorShown() allows it, and does not reopen it otherwise.